The golden cases that run a bundled example only receive the example's data file. An example that also reads other input files, such as a strain history or an initial distribution, therefore runs without them. Its recorded results then do not reflect the example. These cases should get every input file the example ships, leaving out its README and pictures. There should also be a guard that no recorded expected result contains a NaN or infinite number, because such values can slip into golden output unnoticed.

Today `setupOf` copies every file of the case directory into `setup.files`. When that gives no file under `setup.dataName` and the case name starts with `examplePrefix`, it adds one more entry: the example's `data` file, stored under `setup.dataName`. Nothing else from the example directory is copied. Any example whose data file names a side file, like a `strainLoad` file, would fail to find it or fall back to something else. Its golden case would then silently record the wrong behaviour.

I will take the whole example directory with `entries(exampleDir, false)` rather than list the side files per example. Listing them by hand is fragile whenever an example gains an input. I skip `README.md` and anything with a `.png` extension, since those are documentation and are not read by a run. Files keep their own names, so the data file lands under the key `data`. Before, it was stored under `setup.dataName`, so I should check that `dataName` is `data`. The case's own files win only when the case directory has a data file, because the example branch only runs when it lacks one.

Separately, I want a test that walks every case's `expected` directory and fails on the first line holding a non-finite number, naming the case, file and line. The scan belongs in the shared testing_support helpers as `firstNonFiniteLine`, reusing the column and number parsing already used for comparison. A NaN would otherwise compare as unequal at best, or be accepted as the golden truth. The test should also check the helper itself against a small input: on a line like "3 -nan ", it must return that line.